The per-stage timings in the stitching benchmark are wrong whenever a frame's placement enlarges the panorama. The placement replays and the panorama-copy timing run after placement, so they see the already-grown canvas instead of the one placement started from. They should measure against the panorama as it was before this frame was placed, so that the numbers stay comparable from frame to frame.

Right now `StageDriver::place` calls `zemb::place_frame` on `stitcher_.panorama`, and that call may grow the panorama in place. Once a frame is placed successfully, `replay_placement` receives `stitcher_.panorama` and `time_panorama_copy` reads `stitcher_.panorama` again. Both are therefore working on the post-placement canvas. The replays are supposed to reproduce the work placement did, so feeding them a canvas that has already grown distorts what they time. The copy timing is skewed the same way. Reordering the calls does not help, because `place_frame` has to run first to produce the `Placement` that the replays consume. So I take a deep `clone()` of the panorama before placement and keep it as `old_panorama`.

The copy timer stops reading the member directly and takes the matrix as a parameter. I rename it `time_copy(const cv::Mat&)`, and its declaration in the class header needs the same update. It still asserts `isContinuous()`, and a fresh clone satisfies that. The clone costs one full copy per call, and it happens even when placement fails and returns early. It also happens outside the `place` stopwatch, so it does not inflate `stages.place`. A test should place a frame that forces the canvas to grow and check that the replay and the copy both see the pre-placement dimensions.